Singles are written with the shortest digits that read back exactly, which can be up to nine ("0.33333334"). Fractions in the stored form have at most seven digits, so such values should be written rounded to seven significant digits. Whole numbers below 1e16 must keep every digit, and a value written once must be written the same way ever after. The fuzz round-trip check has to expect exactly that.

Today singleRoundTrip requires the text to read back to exactly the value written. Once singleToText rounds longer fractions to seven digits, that check fails for any Single that needs eight or nine digits and is not a whole number below 1e16, such as one third or 1000.123456. I keep exactness where it still holds: a whole number with magnitude below 1e16 must read back equal, using the same test as the later branch. Every other value may differ by at most 6e-7 of its magnitude. Half a unit in the seventh digit is at most 5e-7 relative, and the extra margin allows for rounding when the text is read back into a float.

Tolerance alone would let drift through, so I also require that writing the read-back value again gives identical text. That is the property that keeps a settings file stable across saves. I check has_value on its own before dereferencing, rather than combining it with the equality. I count significant digits in the mantissa part (before any 'e'), skipping leading zeros but counting zeros after the first nonzero digit. Non-whole values must stay within seven. "1000.123" counts seven, and a whole number like "123456790" is exempt. The -0 case still writes "0" and compares equal. The header comment should state the relaxed promise for Singles.